In the menu and dictionary multi-choice windows, the list of chosen values lets a right or middle click, or a double click with those buttons, change which values are selected. Delete then removes values the user never picked. Only left-button presses should change that selection.

The chosen-values list in TMultiMNUSelectFormMy is a plain QListWidget in ExtendedSelection mode. QAbstractItemView moves or replaces the selection on any mouse press. A right or middle click on another row, or a double click with those buttons, therefore replaces the user's picks. The Delete button then acts on that selection, so it removes the wrong codes. The dictionary counterpart, TMultiTRMSelectFormMy, has the same list and the same problem. I'd rather not subclass QListWidget in both forms. Instead I'll install an event filter on the list, TLeftButtonSelectsFilter from controls/LeftButtonSelects.h, which swallows non-left presses and double clicks. It is parented to the list, so it lives as long as the list does, and it can be reused. The multi-choice form for the TRM list also needs the include.

Tests should use the viewport. Left-click A, then Ctrl+left-click C. Then, for each non-left button, single-click and double-click B and check that the selection is still A and C. Finally press Delete and check that exactly A and C go through OnDelete. That should be tested for both forms, and also through the full menu picker, where the ticks in the grid should follow.